The chart canvas always names itself after the practice page's chart, so the canvas cannot be reused on the new "change the program" page with a different accessible name. Each page that shows a chart should be able to give it its own name, so screen readers announce the right chart.

Today the Windows PracticePage builds its ChartCanvas from just the parent window and DPI. The Qt ChartCanvas used to read lessons::practice::kChartLabel itself for its accessible name. That tied the canvas to the practice page. The new change page, which shows a chart of the changed program's line, needs the same canvas under its own label. The test there expects the chart's text to begin with "Диаграма „Колко работа“". So the name has to come from the caller. The canvas can also be handed a painter and description through SetScene rather than only a practice chart.

I can keep the name in the canvas and override it after construction. But passing it in the constructor keeps the control correctly named from the moment it exists. The Qt side already takes a const char* name. On Windows I pass practice::kChartLabel as a third argument, matching the Qt page, so the practice chart's name stays as it is. The Windows ChartCanvas constructor and header still need a look so they accept and apply the name. A test should check that the practice chart and the change-page chart each report their own name.